Starting the program is slower than it should be, and part of the delay comes from how it makes sure only one copy runs per memo folder. I want startup to be faster without losing that guarantee. A lock left behind by a copy that was killed must never block a new start.

Right now SingleInstance holds a QLockFile under the temp folder, named after the user and folder, with setStaleLockTime(0) so that only a lock whose owner has gone counts as stale. claim() loops on tryLock(0) and asks the running copy to come forward until kWaitForRunningMs runs out. The class already avoids Qt's network library for startup speed and uses plain sockets. QLockFile brings its own overhead: it writes the owner's pid and host and checks for staleness. I plan to drop it for an flock on a plain file descriptor. The kernel releases an flock whenever the holder exits, however it exits, so a killed copy cannot leave a stale lock behind and no staleness check is needed.

The header keeps lockPath_, the socket path plus ".lock", and an int lock_ that starts at -1. The destructor closes it to release the lock. I open the file with O_NOFOLLOW so a link someone else has placed there is not followed, with O_CLOEXEC and mode 0600. If the open fails, the program simply runs, as it would without a lock. The QLockFile include in the header gives way to QByteArray. Tests should check three things: a second instance on the same folder defers to the first, a killed holder does not block the next start, and an unopenable lock path still lets the program run.